Opening the window feels sluggish. The association panel fetches its small information icon from the desktop's icon theme during construction, and that lookup is slower than building the rest of the window, so nothing appears until it finishes. The window should show up right away, with the help icon allowed to fill in a moment later.

Today the AssociationPanel constructor sets the pixmap on associationHelpIcon directly from style()->standardIcon(QStyle::SP_MessageBoxInformation). The style resolves that icon through the desktop's icon theme, and that costs more than the rest of the window's setup. Because it runs synchronously in the constructor, it holds up the first paint. The label's fixed 17×17 size and its event filter for the tooltip do not depend on the pixmap, so the icon itself can arrive later without moving the layout.

I want the lookup to start only after the panel has drawn once. Doing the deferral from showEvent would still put the lookup before the first paint. So I override paintEvent, call the QGroupBox implementation first, and then, on the first paint only, queue a zero-delay QTimer::singleShot whose context object is the panel. That way the timer is dropped if the panel is destroyed. A member flag, helpIconRequested_, keeps later repaints from queuing the lookup again, and the header needs both that flag and the paintEvent declaration. A test should check that the label has no pixmap straight after construction, has one after a show and an event-loop pass, and that repeated repaints do not request it again.